The app decides whether a system tray exists by asking Qt, and Qt finds out about a panel that starts or stops only after a delay. The code works around this by asking again after a fixed pause. Problems follow. A panel that starts late at login may never get a tray icon. The taskbar entry and the settings notes can be out of step with the tray. Tray availability should follow tray hosts as they come and go, with no guessed delay.

Right now `isAvailable()` returns the test probe if one is set, and otherwise `QSystemTrayIcon::isSystemTrayAvailable()`. Qt learns of tray hosts through its own connection. So `AppController` and `GeneralSettings` both listen to `SystemTray::changed` and re-ask after a 250 ms single-shot timer, hoping Qt has caught up by then. That guesses at timing. It also only listens for XEmbed hosts through `SystemTray`, while a StatusNotifier host is a tray too. My plan is to stop asking Qt and ask our own watchers directly: `SystemTray::shared().hasHost()` for XEmbed and `StatusNotifierHosts::shared().hasHost()` for StatusNotifier. The probe still overrides both, so tests keep working.

There is one catch. As I understand it, Qt settles on one protocol when the first tray icon is made and keeps it. After that, only a host of that kind can show our icon. I add `iconWillBeCreated()`, which records once whether a StatusNotifier host is present at that moment. Before that moment, either kind of host counts. After it, only the recorded kind counts. `MenuBarController` has to call this right before it builds the `QSystemTrayIcon`. It also has to create the icon only once a host exists, so that a host which appears later still gets an icon.

To replace the timers I add a `TrayHosts` QObject. It is a process-lifetime singleton that forwards both watchers' `changed` signals. Callers then connect straight to it. Tests should pin down that the settings tab's notes and startup footer follow availability when it flips through the probe.